The command-line tool reads a card file with its own copy of the editor's steps: resolve the path, check that the file name fits in Shift-JIS, split the lines, detect the header and load the macro against the card's folder. Keeping two copies lets them drift, so a card could read one way in the editor and another in `zepocard`. The tool should read cards exactly as the editor opens them, and keep its current error messages.

Today ReadCardFile sets the error to "cannot read" plus the path before it starts. It reads the bytes, makes the path absolute and converts the absolute file name with Utf8ToSjis. If that conversion loses characters, the error names them. It then splits lines, checks for the header marker, and builds a CardFilesOnDisk on the parent folder and a ReaderContext to call LoadMacro. The editor's open command probably does the same work in its own code, and that is the duplication. The shared document-level reader now does the resolve-and-split step and returns either the text or a problem, and a second call does the load. I'll have the tool call both, so MacroFile and CardFilesOnDisk no longer need to be included here.

The tool still owns its messages. The shared reader reports only a problem kind, so I map the name problem back to the Shift-JIS message. The lost characters come from a fresh Utf8ToSjis on the given path's filename, which should match the absolute one. One thing changes: the shared reader checks the name before it reads the bytes. A file that is unreadable and also has a bad name now gets the name message instead of "cannot read". I think that is acceptable. The card folder also loses any trailing separator, which probably only matters for how linked cards are looked up. Tests should cover a readable card with and without a header, a missing file, and a name Shift-JIS cannot hold, checking the exact error text for each.